The JSON reader only takes its text as a single in-memory string, so reading a large file means loading the whole thing into memory first. I want to give the reader its text a piece at a time from some source, such as an open file, and keep memory to roughly one piece whatever the text's size. Reading this way must give the same answers as reading the whole text: the same values, the same error messages, and the same line/column positions and offsets. That must hold even when a token, a UTF-8 character or an escape is split across two pieces.

Today Reader holds a std::string_view text_ and an index_ into it. offset() returns index_, and position() counts newlines from byte 0 up to index_. Every scan assumes the whole text is present. That is why reading a file has to go through read_file into one string, and memory grows with the file.

I'll add a second constructor that takes a Source, a std::function filling a std::span<char> and returning 0 at the end, plus a chunk size. A source that fails just ends the text, and its owner reports why, so the reader needs no error channel for it. The pulled bytes go into a private Feed held by unique_ptr. The move operations and the destructor have to be declared in the header and defaulted out of line so Feed can stay incomplete there. I considered mapping the file or wrapping the string_view in a growing buffer that never shrinks. Neither bounds memory, so read bytes have to be dropped. I'll track base_, the whole-text offset of text_[0], so offset() becomes base_ + index_. The scanners stay written against text_/index_, and has() and pull(count) refill when they reach the end of what is held.

Dropping bytes causes two problems. First, a token that straddles a refill must keep its start, so a Pin registers the local start offset in pinned_; pull keeps bytes from there and shifts that offset down. Second, positions can no longer be recounted from zero. The feed keeps the line number and line start of the first held byte, and position_of(end) counts on from there. fail_at_value and fail_at_key may point at bytes already dropped, such as a value that began long ago, so I save those positions as marks when their bytes are let go. The chunk is clamped to at least 1, and a source's return is clamped to the buffer size.

Tests should feed many texts, both valid and broken, through a source in small pieces. Each should be read by value, skip and shape, and compared to the whole-text reader on output, error text and position. The texts should include multibyte UTF-8, surrogate escapes, numbers split mid-exponent, deep nesting, long strings, truncated input and trailing garbage after a newline. Separately, I'm adding open_file/FileReader next to read_file so callers can build a source from a file under the same open rules.